When syncing to a portable player, two library tracks can end up with the same file name on the device as the device compares names. That happens when names differ only in letter case or Unicode composition on a case-blind or normalizing file system. One copy then silently overwrites the other. Each selected track should get its own file on the device. The diff, the sync run and the next diff must all agree on those names, so nothing is re-copied or deleted by mistake.

Reading the device folder for the diff should also go through the device the same way writing does. A root that is no longer a mounted removable volume should be refused.

Today SyncDiff maps each track to its destination with destinationURL alone. Two tracks whose names differ only by case or by NFC/NFD form map to distinct URLs but land on one file on a FAT or exFAT player. I want the diff to carry whether the device folds case, as its probe reports, in a new field `foldsCase`. I also want a single function, `deviceDestinations`, that walks the selection in order. It compares each destination to the earlier ones under the device's naming rules and gives a clash the first free numbered name, such as "01 Waterloo (2).mp3". The numbering has to be deterministic and depend only on the selection in order. Otherwise the next diff would see the numbered file as stray and remove it. I am choosing this over having the engine rename on conflict at write time, because that would leave the diff unable to predict the device's contents. The numbered name also has to respect the 255-byte component limit without splitting a surrogate pair.

The engine should reject a diff whose add list has two items with the same name key. It should also re-check that the root is a listed removable volume, both before and after opening it, so a mount folder left behind by an unmount is refused. Compute should read the device with the writer's link-refusing walk. Tests should cover case-only and composition-only clashes getting distinct numbered names that stay stable across a second diff. They should also cover an unmounted root being refused both when it is off the volume list and when it is out of the mount table.